When Done or Apply saves the configuration, prompts named by rows are checked on the server only if this desk's own change to them is unconfirmed. If another desk deleted a prompt on the server while the window was open, it goes unnoticed. The stale local copy stays, and the save keeps referring to a prompt the server no longer holds. The save should catch such deletions, drop the local copies and tell the user why.

Today SettlePrompts reads the server only for files that have an entry in the unknown-change record. Any file without an entry is settled from its local copy alone: Held if the copy exists, Absent if not. So a prompt deleted on the server by another program keeps its local copy and counts as Held. I am adding a readAll parameter to the declaration, defaulting to false so existing callers keep their behaviour. With it set, every file goes into the one HeldOnServer listing. A file without an entry that the server no longer holds is logged, has its local copy removed and becomes Absent. If it was already Absent locally, nothing is logged.

When the read fails, only entry files become Unread. The rest keep their local-copy verdict, since nothing cast doubt on them. The header comment has to state both cases.

SettlePromptsNamed passes !closing, because the close still reads only files in the record. StoreAccepted reports the files that are gone.

Tests should cover three cases: a vanished file without an entry, a failed read leaving non-entry files as Held, and the default call behaving as before.